Two spots in the pair producer are hard to read. The stop check assigns inside its return statement, which looks like a mistyped comparison. The adaptive batch-size update packs several steps into one long expression. I want both rewritten so their intent is obvious, with exactly the same behaviour, so future edits don't break them by accident.

`Stopping()` returns `producerStopped_ = producerStopped_ || halt_.stop_requested()`. That latches the flag: once a stop is seen it stays true, and no more pairs are handed out. The single `=` reads like a typo for `==`, so I'll spell it out. If `halt_.stop_requested()` is true, set `producerStopped_`, then return the flag. I keep the latch exactly as it is. Other code probably sets `producerStopped_` too, so returning the member rather than the stop token is what matters here. A comment will say what the latch is for.

The batch sizing divides `batch->busy` by `batch->aligned` to get a per-pair duration. It floors that at one tick so a very fast batch can't make `kBatchTime / perPair` divide by zero. It then clamps the fit to between 1 and `min(kMaxBatch, 2 * batchSize_)`. I'll split this into named steps: the per-pair duration, then the fit with the one-tick floor applied at the division, then the clamp. Flooring at the division point gives the same value as flooring `perPair` itself. The `aligned != 0` guard still protects the first division.

A test should pin down a few things. A batch whose busy time is below one tick per pair still grows by at most a doubling. Batch size never drops below 1. Once a stop is requested, `Stopping()` keeps returning true.